The live camera picture always appears as the camera sends it. When a camera is mounted sideways or upside down, the user sees a turned image, and nothing in the display can set it right. The display should show WiFi and USB pictures turned to the chosen orientation. Changing the orientation should take effect on the picture already on screen, not only from the next frame. Zoom and the USB placement rectangle should apply to the picture as it is shown.

Today VideoDisplay keeps one picture_. That is either the decoded JPEG, sized by DecodeTargetSize for the surface and zoom level, or the USB QImage exactly as it came. It is painted as is. The recorder and snapshot paths are getting an orientation setting, and their headers say the live view turns what it draws, so the display has to do its own turning. I'll add SetOrientation and CurrentOrientation and store a canonical Orientation. I'll keep two images: unturned_, which shares pixels with the source frame, and picture_, the turned copy. Keeping the unturned one means a new orientation can re-turn the current picture at once without waiting for a frame. Turning the painted image every frame in PaintFrame would repeat work on each repaint, so I turn it once when the frame arrives.

For WiFi, the decode target has to be the unturned size (UnturnedSize of the target). That way a quarter turn still fills the surface after rotation. Clear and SetStatusText must drop unturned_ too, or a later orientation change would bring back a stale frame. That is also why SetOrientation only re-turns when picture_ is not null. Tests should check that the target sizes are swapped for quarter turns, that re-turning the current picture works, and that no image comes back after Clear.